A zip entry written with a data descriptor and deflate compression is currently measured only by decoding its deflate data to find where it ends. When that data is damaged, the decode fails and the whole archive is lost from the results, even though its descriptors and headers are intact. Such archives should be reported at their full length whenever the entry's signed descriptor can be found and checks out. Entries whose descriptor has no signature should still be handled as today. An archive whose descriptor size is wrong should still be dropped, so damage does not produce bogus lengths.

Right now descriptor_end calls deflate_end on the raw stream for method 8 and uses wherever decoding stops as the data's end. Stored data already works differently: it ends at a descriptor whose size field matches the distance walked. So deflate entries depend entirely on the compressed bytes decoding cleanly. One flipped byte inside them loses the archive. Decoding to the end is also the costly part of carving.

I'll first look for the descriptor directly. From the data start I search for "PK\x07\x08" and accept a hit only if its compressed-size field equals the hit's distance from the data, and if the four bytes after the descriptor are a local header or central directory signature. For that check the descriptor's size fields are 8 bytes, or 16 under zip64. The compressed size sits at hit+8 in both cases. On a miss I resume one byte past the hit. A chance match then needs the signature, size and next signature, 12 bytes in all, to line up. Requiring only the signature and size would be weaker. I bound the search to 16 MiB past the data, clamped to r.limit() without underflow when the data lies past the limit. Anything not found this way falls back to deflate_end: descriptors written without a signature, or ones further away. So decoding stays the path for those cases and is not replaced.

The test helper needs a way to write a descriptor without its signature, and zip_data_offset must then count 12 bytes instead of 16. The test should pin down several cases. Signed and unsigned descriptors are both reported whole. Damaged deflate data with signed descriptors is still reported whole. A signed descriptor with a corrupted size, and an unsigned one with a corrupted size, each drop the archive. For the signed case I expect the fallback and the existing checks after it probably reject it, which the test confirms.